Log and UI messages in the report summary writer look up their wording by bare numbers such as Text(60), Text(94) and Text(131). Nobody reading the code can tell which message is meant, and a wrong number would go unnoticed until someone sees an odd log line. The same goes for the other places that call the language text table, and for the tests that search the log for these messages. We want every lookup to use a readable name for the message it means, with the same log text and log kinds as today.

In the report summary code, MonthFolder logs Text(60) followed by the folder level whenever it cannot create a directory, either the top folder or any level below it. WriteReportSummary logs Text(94) + Text(131) as an error when the month folder is empty or missing. When WriteFileAtomic fails it logs the same pair plus " - WYJATEK RaportXXX->SaveToFile!!!". On success it logs Text(94) as a plain event. The numbers are indexes into the language table. Judging from how they are used, 60 means "cannot create folder", 94 means "report summary saved" and 131 is the write-error suffix. Nothing in the code says this, which is the whole problem.

I'll give each index a named constant in a shared header under vkt/core and include it here, so calls read Text(text::kCannotCreateFolder) and so on. I considered adding a wrapper function per message, but Text() is also used to build composite strings, and the log text is sometimes passed along as data, for example to FinishStore. Named constants keep every call site in the same shape and need no change to Text itself. They also let the same name serve the temp report folder code and the main form, which use indexes like 115, 16, 121 and 165. Those files move to the same header at the same time, so each number has one name everywhere. Each constant has to hold exactly the old integer. The strings, the concatenation order and the log kinds must stay as they are, because tests and people reading the logs match on them. The one long line only gets rewrapped for width.

The report summary tests search the log with jezyk.Text(94), Text(60) + "Raporty/XLS" and Text(94) + Text(131). They should switch to the named constants too, keeping the kind checks (3 for the success event, 11 for the folder error). If any constant were mapped wrong, these lookups would still find the lines, because the writer and the tests use the same names, so these tests do not guard the mapping for the summary messages.